The line of a computed row is stored as one array of (x, value) pairs. A chart series that wants to draw it has to copy it into separate X and Y arrays. With histories of millions of bars, every redraw of every computed row therefore writes a full copy of its line. The candles and the preview line are moving to per-field arrays that a series can read in place. Computed rows should do the same. Their points should be readable as separate X and Y arrays without copying, and lines already handed to the chart must not change afterwards.

Right now TRowPoints is just a TLargeVector of pairs of doubles. Each point holds the X of candle i and the row's value, packed together. Code that reads it uses size, empty, indexing, front, back, clear, reserve and emplace_back, and compares points with ==. The trouble is the packed layout: a series that reads X and Y as contiguous doubles cannot use it directly. TPriceBars now keeps its fields in columns, with an X() span, and the preview already hands out spans over the candles' X and a shared values array. Row points should match that.

My plan is to make TRowPoints a class that keeps the same small interface as the vector did, so that callers indexing or iterating by position still compile. Inside, the values go in a shared TLargeVector of doubles. The X side can take one of two forms. The first is an array the points own, filled through emplace_back, which keeps the initializer-list and pair-by-pair construction working. The second is a span over the candles' own X, paired with a shared_ptr that keeps those candles alive; values are then appended with AddValue. In that second form, X() returns the view cut to the number of values, so it is never longer than Y. XOwner and YOwner give a reader whatever it needs to hold onto while reading in place.

I use shared pointers rather than plain member vectors so that copying the points is cheap and they can be handed to a series. That means a copy must never see later writes. So clear() does not empty the shared arrays; it swaps in fresh ones. Appending after a copy is still a problem, though, because it would grow the shared arrays. I'll have to check that rows are only appended to while they are being built and never after they have been handed on. Some edge cases: mixing emplace_back and AddValue in one object goes wrong (emplace_back needs FXOwn, and AddValue leaves an owned X shorter than Y). reserve on a viewed instance only reserves Y. operator== compares X element by element and then Y, so points built in the two forms with equal numbers should compare equal.

The code that builds rows, probably in the matching source file, has to move from emplace_back with chart.Bars[i].X to the view constructor plus AddValue wherever the points sit on consecutive candles. Wherever they do not, it should keep owning its X. Series code can then read X() and Y() directly. Tests should check that a copy taken before clear() or before new appends to a fresh object keeps its points, and that a view's X() length follows the number of values added. They should also check equality between the two forms and that indexing returns the right pairs.